The benchmark that paints a 1000 × 1000 node grid on the headless software context builds its synthetic data set inline, in a private helper. Any other benchmark that wants the same wavy test surface, for example one that measures data loading or a different render path, has to copy that generator, and the copies can drift apart. The grid construction should live in one shared place under the bench code, and this paint benchmark should use it. The data it paints should stay the same.

Right now the benchmark's anonymous namespace holds `makeGrid()` and the `kSide` constant of 1000. It fills `DataSet::nodes` row by row. Each node's scalar is t = 0.5 + 0.5·sin(6x)·cos(5y) over x and y from -0.5 to 0.5. The node position is lifted by (t - 0.5)·0.5. The generator then emits one quad `ElementRecord` per cell, numbered from 1, with a single face. Last, it hard-codes the column and extent metadata: one column on 0..1, bounds from (-0.5,-0.5,0) to (0.5,0.5,1), and overall extent 1. `Scene` calls `makeGrid()` to initialise its `dataSet` member. None of this is tied to rendering, so it can be shared.

I will move the generator into a bench helper header, `bench/WavyGrid.h`, as `vellum::bench::wavyGrid()`. `Scene` will then call that instead. With the generator gone, this file no longer needs `<cmath>` or the direct `data/DataSet.h` include. The new header probably pulls `DataSet` in itself, and I need to check that it does, because `Scene` still names the type. A plain free function is enough. A fixture class or templated builder isn't worth it, since callers just want a ready `DataSet` by value, which is what the member initialiser already expects. I'm not adding a size parameter for now. If I add one later it should default to 1000, so this benchmark keeps the same workload.

Besides the new header and its source file, the build files need to compile the helper into whatever target the benchmarks link against. That needs a look. The main check is that the shared function reproduces the old output exactly: node count side², element count (side-1)², the corner coordinates, the winding a, a+1, a+side+1, a+side, and the metadata values. A small test comparing a few sampled nodes and elements, plus the bounds, would pin that down, so benchmark numbers stay comparable before and after the move.